A CREATE for a CAR or BANDIT_CAR takes its texture name from the peer. If that name lacks a cached material for any of the car's four levels ("<texture>_LOD1" to "_LOD4"), the whole program ends. A bad name is bad input, not a broken data set. Such a car should be refused instead. The program should print a warning naming the first missing material, make no object, load nothing for the name, and leave the id's existing object and waiting messages as they are. Many bad names must not cost memory.

Today MakeObject builds the four Car1ModelLOD or Car2ModelLOD models straight from ModelName and Level(texture, n). By the header's own account, a texture not in the material cache ends the program with its line. A peer that sends a mistyped or empty texture therefore takes the program down. Catching the failure inside model construction would be too late. By then earlier levels may already have loaded mesh factories and model nodes, so each bad name would leave memory behind.

I'll check first. For levels 1 to 4, I look up the material Level(texture, level) with FindMaterial(material, false). At the first one that is null, I print "Warning: Cannot find material "<name>"!" and return nullptr before any model is created. Checking only LOD1 is not enough. The tread's texture has materials for three levels only once a car's parts are loaded, so TEXTURE_CAR1_DIRT and TEXTURE_CAR2_KOLO_PNEU must fail at LOD4. An empty texture fails at "_LOD1". The check goes in both the CAR and BANDIT_CAR branches. Towns use only the first level, so I leave them alone. The interface comment on MakeObject and the factory's header need to say that null also covers a name the resources lack, and that the id stays as it was. I still need to confirm that the table, on null, keeps the id's old object and its held messages.

The tests should pin several things for each type and missing level. They should check the exact warning text. They should check that the counts of materials, mesh factories, model nodes and objects are unchanged, which means exposing read access to the material and mesh factory lists. They should check that a later good CREATE on the same id picks up the waiting messages, and that a refused CREATE over an existing object leaves it in place.